When standard error or standard output is a full non-blocking pipe whose reader has stopped, every log line waits up to a second before it is given up. A burst of lines stalls the program for a second per line, in the default printer and in the legacy console printers alike. A burst should cost one wait at most. While the descriptor takes nothing, lines should be dropped and counted. The next line that gets through should be preceded by one saying how many were lost. This must keep working in a forked child and without locks.

Today `writeWhole` sends a line in one write, resumes after a signal or a short write, and gives up only on an error or after `kWriteWaitMs` in which the descriptor takes nothing. `writeJoined` joins the pieces on the stack, or on the heap beyond `kStackLineBytes`, and hands them to it. Nothing is carried from one line to the next, so each line to a stuck pipe pays the full wait again.

I'll give descriptors 0 to 2 a small record that outlives a line. It notes that a wait ran out, how many lines were dropped since, and whether the last line went out only in part. A lock would break a forked child whose parent held it, so the fields are lock-free atomics. After a wait runs out, later lines are tried once. A line is dropped and counted only when the descriptor takes none of it. The first line that goes out again carries a notice in the same write: a caller-given `before`, the count, then `after`. The caller supplies the notice text because the default printer wants its own Warning line form, and the legacy console wants a bare line naming standard output or standard error. Each notice text is capped at `kMaxNoticeTextBytes` so the prefix stays small. If the last line was cut, the notice has to start a fresh line.

`writeWhole` leaves the header and `writeJoined` gains a notice argument, so every caller probably needs a look, the legacy console in particular. The public comments on `printLogToStderr` and the console should describe the dropping. The test should fork a child whose descriptor is a filled non-blocking pipe and have it print a burst of 8 lines, both short ones and ones longer than the stack buffer. It should check that the burst takes about one wait. Then it drains the pipe and matches the notice and the next line against the expected text for each printer.